File names that contain a carriage return do not round-trip correctly between velk-cli and the standard tools. sha256sum escapes a CR in a name, but b3sum writes it unescaped and rejects "\r". velk-cli's GNU-form output treats both tools alike, so its BLAKE3 lines do not match what b3sum writes or accepts. The wanted outcome is that velk-cli writes each algorithm's list byte for byte as the matching tool does. It should also read a list produced by either tool back with every file reported OK. This matters so that lists can be swapped freely with sha256sum and b3sum.

The GNU-form line writer escapes a name the same way for every algorithm. It escapes when NeedsGnuEscape says so or when the name holds a backslash, and the escaping covers "\", LF and CR. That matches sha256sum. b3sum, however, leaves a CR as it is and refuses "\r" when it checks, so a BLAKE3 list from velk-cli containing such a name differs from b3sum's output and probably fails b3sum -c. The fix I'm going with makes the CR handling an explicit choice. GnuEscaped takes a carriage-return mode that defaults to escaping, and FormatGnuLine receives the algorithm and picks "as is" for BLAKE3. I would rather not change NeedsGnuEscape itself, since other callers probably rely on its present meaning. So FormatGnuLine spells out its own condition: a backslash, an LF, or a CR when CRs are escaped.

Reading back is the other half. A b3sum line carries a bare CR inside the name, so the list reader must take a lone CR in a "digest  name" line as part of the name and not as a line end. I need to look at the reader to confirm it already does this. The edge cases are the awkward names: a CR in the middle, a CR at the very start, and a name mixing backslash, CR and LF together. In that last case the backslash and LF still force the escaped form even under b3sum's rules, while the CR stays raw.

The existing tool-habits test should pin all of this down. I'll extend its name set with "car\rriage", "\rfirst" and "all\\\r\nof", and write each file's own name as its contents rather than the earlier fixed bytes. One large file under a subfolder stays. The test keeps comparing velk-cli's list byte for byte with each tool's and running the tool's own -c on it. It should also save the tool's output as SHA256SUMS or B3SUMS, run velk-cli -c on that file, and expect exit 0 and a summary ending "7 files: 7 OK, 0 FAILED, 0 could not be read".